When Play fails to start the file player, the error box appears while the player still holds its play lock. The box is modal and runs an event loop, and the player's timers keep firing inside it. Anything in that loop that needs the lock, such as a timer tick or a re-entered call, blocks and can hang the application. Seek also moves the position before stopping, so a short piece of the new position can be heard. Both should be fixed. The players' shared lifecycle code (initialize, open, close, volume, terminate) should live in one place and be testable without real sound.

Today TPlaySoundBaseV2::Play takes m_PlayLock with a lock_guard for the rest of the body after the m_Opened check. If m_Player->Play() returns non-zero, it calls ReportError inside that scope and returns, so the box is shown with the lock held. Seek sets the new position with SetPos first and only then calls m_Player->Stop(). Beside these, the class has its own Initialize, Terminate, SetVolume, GetVolume, OpenFile and CloseFile, which just wrap CoreInitialize, CoreOpenFile and the other helpers and pass in a qualified function name. TPlaySoundModifyNew has an almost identical copy of all of them.

The hang comes from ReportError opening a modal box that runs an event loop. The player's timers still fire in that loop, and a tick or a re-entered call that needs m_PlayLock waits on a lock that is only released after the box closes. I want the rule to be that no lock is held while the box is shown. I keep the locked work inside an inner block that records the return code in rc. The block sets kPlayState_Playing and starts the timer only when rc is zero. After the block closes, a non-zero rc is reported and Play returns -1. I could have unlocked a unique_lock just before reporting, and ModifyNew's Play does it that way because its early return sits deep in the branch. Here a scoped block is simpler and ends the lock in one obvious place. One edge case: in the paused or waiting branch rc stays zero, so Resume still leads to Playing. ReportError now takes a short operation name and makes the qualified name itself, so I pass "Play".

For Seek the order matters. If the player is still running when the position changes, the output device may already have a buffer's worth of audio from the new spot, and that gets heard before Stop takes effect. Stopping first and then setting the position avoids this, and the state still ends as kPlayState_Stopped with m_RepeatCount reset. In Play the order is different: SetPos comes before Play or Resume. That is fine, and a file player that ran out while playing should also start its output again there.

The lifecycle methods move into CPlaySoundCore as virtuals that take the class name once, in the constructor. That is why this constructor now passes "NmPlaySound::TPlaySoundBaseV2" and why the local Initialize through CloseFile are dropped. The core's CloseFile and Terminate need Stop, so Stop becomes a pure virtual there, and this class's Stop has to override it. The header and ModifyNew change to match. Probably any caller that relied on these being non-virtual members of the subclass needs a look.

The tests should run the players against a fake file player in test time, with the file player supplied through the core's factory. They should make the fake's Play fail and check from another thread, while the error box is up, that m_PlayLock can be taken. They should check that a failed Play leaves the state unchanged and returns -1. For Seek, they should check that Stop reaches the file player before SetPos and that the state ends Stopped. They should also cover ranges, repeats, end of range and end of file through the position and end signals.